On Linux the program registers its desktop entry for the link scheme, but no application icon is installed with it, so menus and launchers show a generic icon. The icon should be installed next to the entry, made from the same 256 px picture that already feeds the Windows executable's icon group. The installed image and the Windows images should be checked and scaled the same way, so the icon looks identical on both platforms and a bad picture is caught at build time.

This build-time tool writes the executable's icon group. It keeps two helpers in its anonymous namespace. `is_rgba8_png` checks the PNG signature, the IHDR tag, width and height equal to the requested size, bit depth 8 and colour type 6. `scaled_png` converts to premultiplied ARGB, smooth-scales, converts back and saves the result as PNG through a QBuffer, returning empty bytes on failure. It also defines `SIZES` and `LARGEST = 256`. The Linux side now needs a 256 px PNG for hicolor/256x256/apps, and it should pass the same checks.

I could copy the two helpers into the tool that makes the installed icon, but then the checking and scaling could drift apart between platforms. Instead I move them into a small shared header and source under `vorn::tools`, with `LARGEST_ICON` for the 256 px size. Here I only bring the names in with using-declarations and keep `LARGEST` as an alias for `LARGEST_ICON`, so the rest of this file reads as before. The QBuffer include can go with `scaled_png`. `<cstdint>` stays because `put16` and the other writers still use fixed-width types.

The build files still need a look: the new source has to be compiled into this tool and into whatever embeds the Linux icon. The shared header's comment says `scaled_png` returns empty bytes when the image cannot be saved, so callers must still check for that. Tests should pin that `is_rgba8_png` rejects short data, a wrong signature, a wrong size and a non-RGBA colour type. They should also check that `scaled_png` yields an 8-bit RGBA image of the requested size, and that the icon group this tool writes stays byte-for-byte the same.